The fuzz target that opens an exchange file currently checks only one thing. It compares direct reading of plain records with full parsing and requires the log, written file and view tree to agree. It never tests saving. Two properties go unchecked. A file that opens should also save. Saving that save again should give exactly the same bytes, because a save should be a fixed point. A save that later fails to reopen or drifts on a second round trip is the kind of quiet corruption a user only finds later. The fuzzer should report both cases as findings.

Today the target writes the fuzz input to one fixed per-process path, `/dev/shm/varnholt-fuzz-<pid>.stp` or the `/tmp` equivalent. It runs `DocumentText` twice, once with direct record reading and once with the parser, and aborts with both texts when they differ. Nothing in it goes through `CDoc::OnSaveDocument`. A save that produces an unreadable file, or output that changes each time it is saved, passes unnoticed.

I want a round trip added after the existing comparison. I open the input with a `CDoc` and save it to a first file. If it opened but the save failed, that is a finding. If it did not open, there is nothing more to test. Next I open the first save and save it to a second file. That must succeed, and the two files must be byte-identical. I keep the direct-versus-parser check as it is and factor the print-and-abort into a small `Finding` helper so all four findings report the same way. `OpenAndSave` reports true both when everything works and when the file never opened. It fills `saved` only on success, so an empty `once` means "didn't open". A save of a zero-length file would also be empty, but a file that opened should never save to nothing, so treating empty as not opened seems acceptable. The second call then requires a non-empty result.

Byte equality has two obvious traps in the header. The first is the timestamp in FILE_NAME. I set `SOURCE_DATE_EPOCH` in `LLVMFuzzerInitialize` so every save is stamped with the same instant. That assumes the writer honours it, which I should confirm. The second is the file name recorded in FILE_NAME. I save both times to a file called `saved.stp`, in sibling subfolders `1` and `2`. The header name is then the same even though the paths differ.

The save also writes a temporary file beside its target, so a single fixed path under a shared directory is no longer enough. Instead of a bare file named by pid, I create a private directory once with `mkdtemp` and put the input and both subfolders inside it. `mkdtemp` failing, or the subfolders failing to be created, is an environment problem rather than a finding, so a plain `abort` is fine there. The subfolders are made once through a static initializer. The input file now lives at `folder/input.stp` and is rewritten each iteration as before. `ReadAll` comes from `support/cli_run.h` and `CDoc` from `varnholt/doc.h`, so those headers are needed, plus `stdlib.h` and `sys/stat.h` for `mkdtemp`, `setenv` and `mkdir`.

There are edge cases to think about. The second open could log warnings the first did not. That is fine, because only success and the bytes matter. If the second open succeeds but its save fails, `OpenAndSave` returns false and I report it with the log and the first save, which is the useful context. Comparing the first save with the original input would be wrong, because normalisation such as real formatting, which the other tests show as ten decimal places, legitimately changes the text. Only save against save is a fixed point.

A test should pin down that a known good sample survives two saves with identical bytes, and that running the target on the existing corpus produces no new findings. Any finding of two differing saves that the corpus does produce is exactly the normalisation instability this check is meant to surface.